The settings file reader loads the whole file into memory, whatever its size. A huge or sparse file, which costs nothing to make, can use up all memory. A file far larger than any real settings file should be refused with EFBIG, both for reading and for writing, and left as it is.

ReadText stats the open file, rejects folders and anything that is not a regular file, then reserves st_size bytes and appends 64 KiB reads until EOF. Nothing caps the size. A sparse file with a large st_size makes the reserve itself try to take that much memory, and the loop then copies all of it. I want a limit, kMaxFileSize on CProfileFile. It should sit far above any folder list a person keeps and far below what strains the machine. Past it, ReadText returns EFBIG. I check st_size before the reserve so a sparse file costs nothing. The file can also grow between the stat and the reads, so I check the accumulated size after each append too. While I'm in the loop I'll restructure it: EINTR continues, other errors return errno, 0 ends the read.

Writing also reads the file first, so WriteProfileStrings probably fails the same way without replacing the file, but I need to confirm that. The header comments should list EFBIG. Tests should make a sparse file one byte over the limit with truncate. They should expect EFBIG from ReadProfileSection, an empty entry list, the default from GetProfileString, a failed write, and an unchanged inode, size and mtime. The purge command should report the file with strerror(EFBIG).